Today the club's members and contests (socios and concurso) can only live in the local database file next to the program. That file is the same one that holds the pigeons. Clubs that run the program on several PCs want those two registers kept on a shared database server, so every copy sees the same members and contests. When the settings ask for a server, the members and contests should be read from and written to it. If the server cannot be reached at start-up, the program should still open.

At present openSharedRecordSets opens rsSocios and rsConcurso on kPalConnection, the same connection that serves rsPaloma. MemberRegister and ContestRegister default to kPalConnection too. The Shared struct holds its connection as a const reference, which works only because every connection is a named constant. I need one place that answers where the registers live. So I add a registerConnection() that returns kServerConnection when a file-local flag says the server is in use, and kPalConnection otherwise. A new openRegisters(settings) sets that flag from settings.useServer, after closing any earlier server connection, and opens the server when asked. Config and Paloma stay on their own connections.

Because registerConnection() returns a temporary QString, the connection member of Shared has to become a value rather than a reference. Otherwise it would dangle. Then there is the case where the server is chosen but could not be opened. I don't want openSharedRecordSets to fail or to retry a connection that already failed at the start. So when onServer(connection) holds and the database is not open, I skip that record set. The writes in RecordSet probably need their own connected() check for the same reason. closeDatabases must also close the server connection and reset the flag, so that a later open starts back on the file.

The register headers switch their default to registerConnection(). The OtherProgram test helper should clone whatever registerConnection() points at, not open pal.db by path. The contest and member tests can then run against both back ends with the same bodies. They should pin down that a second program's removal is refused and that stored text dates survive, on the file and on the server alike.